The benchmarks for typed formulas only time a check that runs over and over in a process that is already warm. The promise that a pasted text is checked well within 50 ms is never measured for the check a person actually meets first: the first one in a fresh process, before anything has warmed up. Hostile texts also go untimed: very long runs of signs, or brackets nested very deep. So do evaluator arguments that once looped or trapped, such as a huge factorial or an out-of-range remainder. These timings should be measured and reported alongside the existing ones.

At present the benchmark program registers `TypedFormulaPasted` over nine texts of more than 6,000 characters, plus the reading and evaluation benchmarks, and ends with `BENCHMARK_MAIN()`. Every iteration of `TypedFormulaPasted` runs in the same process, after `PastedText` and `MakeGridTable` have already run. Whatever the first call of `CheckTypedFormula` pays once is spread over many iterations and disappears from the reported time. That includes touching code and data pages and filling any lazily built state. The tests are moving away from wall-clock limits toward counts of tokens, depth and steps, so timing now belongs only in the benchmarks. The benchmarks should therefore cover the cases that matter.

Measuring "first in a fresh process" needs a real fresh process. Forking alone would copy the parent's warmed state, and timing the first iteration inside the benchmark loop is not first either. So the program runs itself again through `/proc/self/exe`, with one argument of the form `--first-check=N`. I write my own `main` that spots that argument before `benchmark::Initialize`, so the library never sees it as an unknown flag. `main` then calls a small function that builds the table and the text, times only the `CheckTypedFormula` call, and prints the seconds with `%.9f`.

I time the call with `CLOCK_PROCESS_CPUTIME_ID` rather than wall time, so scheduling noise and the cost of exec and loading stay out. The parent reads the child's stdout through a pipe and hands the number to `SetIterationTime`, and the benchmark uses `UseManualTime`. Five iterations per text keep the run short, since each one is a whole process.

Failures must not turn into fake zero timings. If `pipe` fails, the benchmark skips with an error. The child calls `_exit(127)` if `execl` returns. The parent treats a negative pid, an abnormal or nonzero exit, or empty output as "the check did not run" and skips. This all relies on `/proc/self/exe`, `fork` and `waitpid`, so it works only on Linux-like systems. I should check that the benchmark target is only built there.

For hostile texts I add `TypedFormulaHostile`, which covers four texts:
- 200,000 minus signs before a number,
- 100,000 "-(" before one,
- 100 brackets around a name, which is exactly the deepest the reader accepts,
- 200,000 opening brackets.

These show that reading stays linear and that refusing at the depth limit costs nothing extra. For the evaluator I add captures for `fak(170)`, `fak(1e300)` and `-2147483648%-1` next to the typical formulas. I also update the comment on `PastedText`: refused texts past 1,000 characters are told the rule in words without being read again, and the first check is now covered too. The new include of the typed area header probably goes with the area reading benchmark.

A benchmark asserts nothing, so the guarantees themselves stay in the tests. Those tests check that `tokensRead` stays within the text length plus one and that `deepest` stays at or below 101. They also check that `CallSteps` stays bounded for the factorial and for the self-calling bodies. The benchmarks only report how long these take, including the one-off cost a person pays on the first paste.